For true/false tasks, the answer record written after evaluation currently spells the chosen values using the interface language's translation of "Да" and "Нет". That record is data read by teachers' tools, not text shown to the student. When the interface runs in another language, the stored answers come out in that language and the tools can no longer interpret them. The recorded answer text should always use the Russian words, whatever language the interface is set to.

EvaluateTrueFalse builds evaluation.AnswerText by walking the displayed variants. Through SlotShowing it finds the slot behind each variant, reads the chosen entry, and appends "number-word;". Today the word comes from locale.Tr("Да") or locale.Tr("Нет"), so the stored text changes with the UI language. The AllRight and correctness logic before that loop does not touch the locale. The only part that goes wrong is the serialized text, which follows the display language when it should be a stable format.

My fix is to write the Russian literals directly and drop the locale parameter from EvaluateTrueFalse. I also want a short comment explaining why these words deliberately bypass translation, so nobody "fixes" it back later. Another way would be to keep passing the locale and mark the strings untranslatable, but the function would then take a parameter it never uses. EvaluateAnswer still needs locale, because the number-input branch passes locale.DecimalSeparator. So only the call in the tkTrueFalse case changes. The empty string for an unanswered slot, or for a variant with no slot (slot < 0 mapped to kNoEntry), stays as it is. That gives "3-;" when that is the third displayed variant.

I should check whether any other evaluator puts translated words into AnswerText, since the same reasoning would apply there. A test should set a non-Russian locale, evaluate a true/false answer that has true, false and empty entries, and assert that AnswerText holds "Да", "Нет" and an empty word in display order.